When the gauge never finishes an erase, the programming sequence gives up after about nine seconds and shows only "Erase Error ! (Fixed data)". The user cannot tell whether the gauge timed out or reported a bad status, so there is nothing to act on. The erase error box should keep its headline and add a second line giving the cause; for a timeout, that the gauge did not end the erase within 9 seconds. The simulated sequence tests should also read the record counter from wherever the flash object now keeps its progress.

Today EraseWait polls the status until ERASE_WAIT_LIMIT_MS runs out and returns 0xFF. That is the same value a caller could get back as a real failing status, so the caller that builds the erase error text cannot tell the two apart and shows only the area name. I am making EraseWait record how the wait ended: done, a nonzero status, or timed out. It keeps the status it saw as well, and EraseFailureText turns that into a sentence for the box. I could have passed a distinct return code up through the erase path instead. But 0xFF is already what callers compare against, and a stored outcome leaves their contract unchanged while still letting the message say why.

In this simulated sequence test, the case where the erase never ends injects a permanently busy fault. It already expects THREAD_EXIT_ERASE and at least 9,000,000 µs on the simulated clock. The expected UI text now becomes the headline, a newline, and "The gauge did not end the erase within 9 seconds." That pins the timeout branch of the new text to the real timeout path, not just a unit call.

The record counter the tests check is now reached as Flash.progress.recordsDone rather than Flash.recordsDone. So every use here changes: the full-program check against recordCount, the persistent-PEC write failure expecting 0, and the fault sweep that calls ExpectFlash with the count after THREAD_EXIT_WRITE. Other references to the old member across the project still need a look. Nothing else in these cases should change; the seal, mode and flash-content expectations stay as they are.